A layer configuration can name a layer, and with it tables and indexes, that the database engine cannot hold whole. Today this surfaces late, or the name is silently cut. Such configurations should be refused up front, before anything is dropped or created, with a message that names the configuration key and the offending name.

The header's only config-name check today is GisCheckConfigName. It refuses anything that is not a safe identifier. That fits storages that paste names into SQL bare. The layer code, though, is moving to quoted names (SqlName, QuotesNames), so any name the engine can store will serve. What still breaks things is length. The geometry and feature tables are the layer name plus a suffix, and the index names add "<#_IDX_#>" and a column to that. A short layer name can therefore still produce a table or index name beyond NameLimit, which differs between PostgreSQL and SQLite. So I am declaring GisCheckConfigTableName. It takes the source, the key, the configured value, the derived table or index name and the limit, and raises through GisRaiseConfigError when GisSqlNameProblem reports a problem. This needs <cstddef> for std::size_t.

When the derived name equals the value, the message should say so once rather than repeat it. CheckNewNames has to call this for every table and index before any drop or create. Tests should pin down several cases: a layer name exactly at the limit passes, and one byte over fails. A name that fits on PostgreSQL but is checked against the SQLite limit fails, and so does one only an index suffix pushes over. Each message must name the key and both names.